The auction lists (own offers, own bids, item claims, money claims, their "loaded" flags and the lent window lists) are process-wide globals, so they are not tied to the player they belong to. Tests and the fuzzer must remember to clear them by hand, and state can carry over from one case to the next. Swapping the current player data does not swap the auction state with it. These lists should belong to the player data, so they live and die with it. The auction peer test should keep checking the same behaviour, reading that state from the current player.

The auction peer test reads and resets free-standing globals today. Its TearDown calls ClearAuctionLists after processing the interface manager and removing seams. The scenario then checks several things: the sum AuctionSellingLoaded + AuctionBiddingLoaded is 2 after opening the window, AuctionBiddingList holds "1" after a bid, and AuctionItemClaimList reaches three entries and then empties after claim-all. It also checks that AuctionSellingList has one entry after a sale and empties within 5000, leaving one entry in AuctionMoneyClaimList. All of these treat the auction records as process state that has nothing to do with the ThePlayerData the rest of the test uses for Money and Bags.

The root problem is that the lists and flags are globals beside the player data, not part of it. The fuzzer already swaps ThePlayerData to a local player and restores `before` at the end, yet it still has to clear the auction globals by hand. Any test that forgets leaves records behind for the next one. I am moving the records into a member of the player data, so ThePlayerData->Auctions holds the four lists, the four loaded flags, the lent search and interest lists, and the operations (add, find, remove, list-of-type, clear) as members. I could keep the old free functions as thin forwarders to ThePlayerData, which would leave this file untouched. But that keeps the hidden dependency and the two names for one thing. The list-ops unit test benefits most from a plain object it can build on its own, with no global teardown at all.

In this file the work is mechanical: every global becomes a field of ThePlayerData->Auctions, and the TearDown clear goes through the same object. The one edge I need to check is ordering. The clear runs before SampleZonePeerFixture::TearDown, so ThePlayerData must still point at the live player at that moment. If the base fixture resets or destroys the player data, clearing afterwards would be wrong; that needs a look. I should also confirm who lends the window lists in the peer scenario. Probably the real window does it through the records now, and it must un-lend them when it closes, or the records keep dangling pointers.

Beyond this file, the handler tests need a small accessor returning ThePlayerData->Auctions, and their Reset and teardown paths need updating. The fuzzer uses its local `player.Auctions`. The list-ops test switches to a fixture-owned records instance and drops its TearDown. The handlers themselves and the window code that lent lists through the old setter must go through the player data too. The list-ops test also needs the records header.

The assertions should stay the same in meaning: the same ids, the same sizes, the same message codes, and the same 5000 wait on the selling list draining. That shows the move changed where the state lives but not how it behaves. The peer test should read everything through ThePlayerData so that it also pins down that the live handlers write into the current player's records.